When the daily forecast answer comes back with far more days than the service ever sends, the reminder scheduling turns every one of those days into a pending notification, thousands of them. Reminders should cover only the days a user can actually see in the forecast. That keeps a bad or hostile answer from flooding the notification center.

Today AlarmHelper::replaceReminders clears all pending requests and then copies the whole days list into remaining. In the evening setting (alarmAM == 1) it drops the first day, because that day's reminder is given the evening before the second. It then walks every remaining day, so the number of notifications grows with the length of whatever list arrives. The service gives at most 16 days, so I will cap the list at 16 with days.mid(0, 16) before the evening step. I am choosing that over capping while scheduling, so the existing evening logic stays as it is. This way the evening case still drops its first day from the capped list and ends up with 15, and the morning case gets 16. A list shorter than 16 is left whole by mid, and an empty list still leaves evening false.

The test feeds 5000 daily entries and runs both the morning and the evening holds. It checks that the pending count is 16 in the morning and 15 in the evening, and that the last reminder falls before the second day after the sixteenth day. That pins both the cap and the evening offset.